The fuzz target that runs arbitrary SQL against the Access-style SQLite functions puts no cap on how much memory or wall time those functions may use while a statement runs. Its only guard is a progress-handler step count and a row cap. A fuzzed input can make a function build a huge value, such as a repeated or padded string, and exhaust memory or stall, and that gets reported as a crash that is not a real bug. The target should run each statement under limits like the ones a link's statement gets, only smaller, so that what the functions build is counted and bounded too.

Today `Run` prepares the fuzzed SQL, installs a progress handler that aborts after more than 200 callbacks of 1000 VM instructions each, and steps at most 1000 rows, reading every column as text. That bounds VM work but not what the registered Access functions allocate inside a single call. One function invocation can build a very large result without ticking the progress handler much. The engine probably already has statement limits and a budget object that the functions spend from, and production links pass it in. The fuzz harness registers the functions with no budget at all, so none of that accounting is exercised here.

I want the harness to mirror the real path. `RegisterAccessFunctions` will take a pointer to a slot holding the currently running budget, so I keep a file-level `g_running` pointer and pass its address when the shared in-memory database is built once. In `Run` I create a `StatementLimits` with `seconds` of 5 and `bytes` of 16 << 20, construct a `StatementBudget` from it, and point `g_running` at it for the duration of stepping. This is better than tightening the progress-handler counts, because those cannot see allocation inside a function.

I must clear `g_running` after `sqlite3_finalize` so no dangling pointer to the stack budget survives. The early return on a failed prepare happens before the budget is set, so that path is fine, though functions evaluated during prepare, if any, would then see a null budget. The functions presumably need to handle null. That, and whether they report an exceeded budget as a clean SQLite error, still needs a look. A test should pin down that a query building an oversized string fails with an error instead of allocating without bound, and that ordinary queries are unaffected.